The board store is wired directly to the whole local settings object. Every caller has to pass the board file path and a caller-name string into each update or write, and then ask the store afterwards whether the last write succeeded or the cycle was busy. Column widths are read live from settings, and the names still follow the old form-event style. I want the store to own its folder and row widths, and each cycle to report its own outcome, with the existing UpdateData tests expressing the same behaviour through that shape. This makes the store usable without the settings layer.

Today BoardStore is built from a LocalSettings reference and reads the file path, the column widths and the default staff name from it. The tests call ReadStaffFile, UpdateData(staffFile, "NotesDB", fn) and WriteData(staffFile). They then query lastWriteOk() or lastCycleBusy() to learn how a cycle ended. That leaves the result of a cycle as hidden state on the store rather than something the call returns. The path argument is redundant because the store already knows its settings. The reason strings such as "ListBox1DblClick" are probably only labels and carry nothing the store needs. One test even changes b.settings.Col3Width behind the store's back and relies on the next read seeing it.

The store side is moving to a constructor that takes the board files and the own name. It gains setFolder for a change of folder, setRowWidths for the three column widths, readBoard, update with an optional edit callback, write, and applySchedules. update and write return a CycleOutcome carrying result, written and busy. In this test file I follow that API. The outcome-returning form is better than keeping the last* queries alongside it, because a query can describe a different cycle from the one the caller just ran. A returned value cannot. For the places where the test helper's edit runs the cycle, I read a.last.written and a.last.busy. This assumes the Copy fixture records the outcome of its last cycle, which I need to confirm in the fixture.

The column-width test has to change in meaning, not only in name. Instead of mutating settings, it calls b.store.setRowWidths(20, 10, 5) and rereads. It still expects rows of 20 + 10 + 1 + 5 characters and the view to hold allRows(). That pins down that widths are now pushed into the store and that the cached rows are rebuilt when they change.

In the read-only folder test and the blocked-cycle test, the former lastWriteOk() becomes a check of the recorded outcome's written flag. The unblock step now runs a plain update() and expects CycleResult::Ok. The damaged-file test expects update().result to be Corrupt, with the snapshot unchanged and ResetPending set. WriteData's lock test becomes a single CycleOutcome from write(). It pins both written == false and busy == true together with the SaveWarning dialog. Once the lock is gone, write().written is true. In the message-box table some lambdas now evaluate update().result or write().written and discard it. That is probably to keep a nodiscard outcome quiet, and it does not change what the test checks.

The log expectations, for example "Start ReadStaffFile", "WRITEDATA - END" and " UPDATEDATA - Breaking apart Staff Data", stay as they are. So the renamed entry points must keep emitting the same trace text, and the tests will catch any drift there. The AdminWorkingCopy header moves to an admin directory. The backup action is now a free function, backUpWorkingCopy, instead of BackupBtnClick, and the include and the backup lambda follow it.

Elsewhere, the benchmark and the shared-folder tests move to the same calls. The linked-folder test uses setFolder with the settings' board files, which means LocalSettings probably needs a boardFiles() helper. Debug log and user dialogs move under platform. I still need to check every remaining caller of the old names before dropping them.